The links tree form draws and exports every entry, however large the project. A huge tree can tie up the form or Word for a very long time. A tree past a limit should be refused with a clear message, both in the form and in the export, before any drawing or writing starts.

Today BuildNodes opens the project database itself, builds a LinksTreeReader and queries it node by node as it draws. Nothing is counted in advance, so the size of the tree only becomes known while it is being drawn. To refuse up front, I want the whole tree read first into a LinksTree covering all three documents. Then EntryCount can be checked against a mostEntries member that defaults to MOST_TREE_ENTRIES. When the count is exceeded, BuildTree throws TreeTooLarge and catches it to show an exclamation MsgBox.

BuildNodes then takes the tree as a const reference and no longer opens the database. Because LeafChildren covers the case with no leaf document, the old leafDocId.empty() guard goes away. The export options also get a mostEntries field, and the form passes its own value through, so both paths use the same limit. That is why the header now includes links_tree.h and <cstdint>.

Tests should pin down a few things. A tree exactly at the limit must still draw, since the check is a strict greater-than. A tree one entry over must give the message and add no level-1 nodes. The export must refuse before any document is created.